Checks for object grants and for execute rights are repeated across the sandbox connection code, each time as its own query against the grant tables. They should give one consistent answer wherever table access or procedure execution is decided. A directory's server path should also be obtainable from the session.

Today SandboxConnection answers "does this session hold PRIVILEGE on OWNER.OBJECT" by running its own count over obj_privs joined to temp.sess_grantees. resolveTable does this for table access. describeProcedure keeps a local mayExecute lambda: owner equal to the user, sysdba, or EXECUTE ANY PROCEDURE, else an EXECUTE grant. resolveProcedure builds yet another "allowed" check. These copies can drift apart; for instance, only some of them short-circuit for sysdba. I want the rules to live on SessionContext, next to hasPrivilege and hasCatalogAccess, so every caller gets the same answer. hasObjectPrivilege covers grants to the user, its roles, or PUBLIC, and is always true for SYSDBA. mayExecute layers ownership and EXECUTE ANY PROCEDURE on top. directoryPath returns std::optional so a missing directory stays distinct from an empty path.

SessionContext does not obviously have a database handle. How it reaches the grant data still needs a look, probably through a query or a cached grantee set. The callers in resolveTable, describeProcedure and resolveProcedure then use the context methods. Tests should pin down several cases. PUBLIC and role grants count. A user's own objects can always be executed. A SYSDBA session passes without any grants. An unknown directory yields nothing.